In the structure view of the function node form, an element that has no type letter of its own, such as a nested structure, shows a wrong or blank type name. Such elements should show the type name of their data type instead, nested structures in particular, so the listing stays readable.

ShowStructure fills one row per element. It passes QString(QChar(e.ExID())) to TypeDisplayName to get the type cell. An element that was installed only by its data type, a nested structure for example, has a blank or lower ExID. That character goes straight to TypeDisplayName and gives nothing useful. The element's DataType() does carry the information, so the letter should come from there when ExID holds nothing.

I only want to change what the cell shows. The element and its ExID stay as they are, because other code probably reads ExID as stored. So I pick a local letter: ExID if it is above a blank. Otherwise 'u' when DataType() is dtStructureQM. Otherwise KavrelDataTypeExIDLetter(DataType()). I am not sure that helper returns 'u' for structures, so the structure case is spelled out. A test should show a nested structure element under the structure type name. It should also check that elements with their own letter show the same name as before.